The settings fuzzer no longer matches the config code. It still turns INI contents into a flattened key=value text before applying overrides, a helper step that is going away, and it reads the landing and takeoff trace limits from where they used to sit on the settings. The fuzzer should drive the override path with the raw INI text a user would write. It should keep checking that any input keeps a trace to a bounded number of marks, so fuzzing continues to cover real file parsing.

Right now the fuzzer takes the fuzz input as stored settings text, then passes `IniContentsAsText(text)` into `ApplyIniOverridesText`. That helper walks the entries with `ForEachIniEntry` and re-emits them as `key=value` lines. `IniContentsAsText` and `ReadIniAsText` are being deleted, and override application probably walks the INI entries itself now, likely so it can keep line numbers. So the fuzzer should hand `text` straight to `ApplyIniOverridesText`. That is also the better target: comments, sections, CRLF and odd `=` placement reach the real parser instead of a normalised copy. With that call gone, the `config/ini_text.h` include can go too. I still need to confirm `ApplyIniOverridesText` now expects raw contents.

The trace fields have moved into a grouped analysis-rules member on `AppSettings`. The abort checks therefore read `settings.analysis.landing_trace_step_ft` and the matching start, max, third and step fields. Their logic stays the same. The landing check aborts when the step is below 1 or when start divided by step exceeds `kMaxTraceMarks`. The takeoff check keeps the `std::int64_t` widening so max minus third cannot overflow before it is compared with `kMaxTraceMarks` times the step. The round trip through `BuildSettingsText` and `ApplyStoredSettings` is unchanged. The point the fuzzer pins down is that no file pushes a trace past the mark limit, whether the values arrive through stored settings or through INI overrides.